The JPEG ratio benchmark builds its noisy-gradient test picture inline, so no other benchmark can reuse it. I want that picture available from the shared benchmark photo helpers, so other codec benchmarks can compress exactly the same photo-like content and their results stay comparable.

Today the JPEG ratio benchmark's Picture() builds its 4000×3000 24-bit bitmap in a lambda. Each channel is a smooth gradient, and noise from a linear congruential generator seeded with 1 is added and clamped with vx::blimit. The shared helper header in namespace vxbench already offers MakePhotoLike, so the natural home for this generator is a second inline function beside it, MakeNoisyGradient(w, h). I'll parameterise it on width and height in place of kWidth/kHeight. The benchmark then includes "photo.h" and keeps its function-local static, so the picture is still built once.

The arithmetic must stay byte-for-byte identical: same seed, same multiplier and increment, the noise taken from seed >> 27 minus 16, and the same x*200/w and y*220/h terms. Otherwise the reported ratios against libjpeg-turbo would shift. A quick check is that the helper at 4000×3000 reproduces the bitmap the inline lambda built.